After a Create, the generated page (guide.html in the output's bin folder, next to the template) has to stay there until the next Create replaces it. Today it can disappear or be corrupted: for example, when "Save web page" is ticked and the user runs a page preview and then creates again. Other steps should not delete or damage the page. These include the sized copy the converter reads, a Create that reuses the preview's PDF, and saving the web page. The page should always hold exactly one, current document.

The rule I want to hold is simple. Each Create clears out the pages from the previous run and writes its own. Nothing else may take the last page away. Several other steps also write or tidy files beside the template: the sized copy the converter reads, the PDF the preview renders (which a later Create can take over), and the saved web page. Any of them could probably delete or overwrite guide.html as a side effect of its own cleanup. I still need to trace each of those paths and find which one touches the page. Whatever the fix, only the start of a Create should delete earlier pages.

The regression test in TestCreateJob goes through the risky sequence. It fills the wizard, ticks chkSaveWebPage, creates, and checks that guide.html has "A fine product". It then types a new main title, opens the page preview, and waits on PagePreview::renderShown until the preview shows a render with an empty message. The preview is asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit rather than a fixed sleep. Then it creates again.

The assertions cover the outcome rather than the internals. Both runs must report "Done", with no error titles. guide.html must contain "Second title", so the second Create really wrote the page and a stale copy was not left behind. The page must contain exactly one "</html>", which catches output that gets appended or doubled instead of replaced. The test needs PagePreview.h for findChild and the signal spy.